The test sources don't match the project's formatting rules. Several test files have lines longer than the column limit and argument lists wrapped by hand. Some include orders don't follow the sorted convention. Running the formatter over the tree would churn these files, and reviews get noisy. I want the tests brought in line with the formatter's output so that formatting checks pass and later edits produce clean diffs. Behaviour must not change.

In this file, the INSTANTIATE_TEST_SUITE_P for FirstPlacement is wrapped by hand. The suite name and fixture sit on their own line, and each PlacementCase packs its name, PlayerKind, current rect, host rect and expected placed rect onto one or two lines. Elsewhere in the test sources, the same drift shows up. There are lines past the column limit, a base-class list on one long line, and gtest/gtest.h placed before fcntl.h in an include block. The fix is purely mechanical. I reflow things the way the formatter does, with no semantic edit. Here that means putting Hosts and FirstPlacement directly after the opening parenthesis. Each PlacementCase then breaks one field per line, aligned under its first argument, and the name-generating lambda stays on a line of its own, aligned under Hosts.

I avoid hand-tuning a nicer layout, because the formatter would just rewrite it again. The point is that running the formatter leaves these files untouched. The edge case to watch is accidental content changes. The three cases Watch, Social and TinyHostNotClipped must keep exactly the same rectangles, including the 479.5 values, and the lambda must still return info.param.name. No new test is needed. The existing parameterized tests should still pass with the same generated test names, and a formatter check on the tree should come back clean.